Only the segment-versus-circle intersection test copes with coordinates whose squares overflow or underflow a double. Circle-versus-circle and rectangle-versus-circle give wrong answers for very large or very tiny shapes, such as radii near 1e200 or 1e-200. All circle tests should handle such values, and the header should document this for the whole circle group.

Today the Line/Circle overload takes the largest absolute value among its inputs. If that value is finite, nonzero, and outside kSmallestSquarable..kLargestSquarable, it rescales everything by the power of two from ilogb and calls itself again. The Circle/Circle and RectF/Circle overloads square their differences directly. At 1e200 those squares become infinity, and at 1e-200 they flush to zero, so the comparison of squared distance against squared reach is meaningless. Scaling by a power of two is exact, except for values that become subnormal, so the answer is preserved. Rather than copy the lambda twice, I'll lift the size check into a shared helper that returns the exponent, or 0 when no scaling is needed. Infinite values return 0 because no scale helps them. I'll add Scaled overloads for Line, RectF and Circle.

RectF/Circle checks for NaN before scaling. The header comment moves from the Line/Circle doc to the section heading. Tests should give true and false pairs at 1e200 and 1e-200 for both newly covered overloads, placed close to the boundary.